When a data-library unit is only partly restored, the "UNIT … NOT RESTORED WHOLE (SEE PROCESS.ERR)" text is spelled out twice, once for the release log and once for the left-undone note. Any future wording edit could make the two drift apart, and they should always match.

In RUN_DL_DEFINE, when `failed` is not empty, each failed field is appended to `r.undone`. Then the same message is concatenated twice from `id`: once for `r.log` and once for `package::noteLeftUndone`. Nothing in the code keeps the two calls in step except that someone copied the text. I want the message built once into a local `const mv::Var` and passed to both calls. The output stays the same today, and the two calls cannot diverge later. The loop over `failed` and the restore of `H.ID_NEW` stay as they are.

This goes with a cleanup in the restore path, where `restoreDataLibraryPack` reads the target record only once instead of twice. So this is about removing repeated work, not changing behaviour. A test should check that, for a partly restored unit, the logged line and the left-undone note are byte-for-byte identical and keep the existing wording.